A profile file that begins with a comment, or with blank lines before its first comment or kept line, does not settle when saved. The top comment is treated as a comment for the whole file and written back with blank lines after it, so the file keeps changing over its first few saves. Fuzzing found this. Loading and saving should leave the top comment attached to what follows it, and repeated saves should produce identical bytes.

`ProfileFile::loadBytes` marks kept lines with `kKeptLineMark`, joins the head lines with newlines and hands the result straight to `d->ini.LoadData`. Because the text starts at byte zero, the INI parser treats a comment at the very top as the file's own comment, not as a comment on the first section. When writing, that file comment comes out followed by blank lines. The same happens to a kept line at the top, since marking probably makes it parse as a comment too. Leading blank lines in the input shift things further, so the output differs between the first and second save and again after that. I don't want to rewrite the writer or strip blank lines myself. The simpler fix is to make sure the parser never sees a comment at position zero: putting a single newline in front of the joined body should do that. Every top comment then attaches to the first section, and a file comment never appears in the output.

The test should fix the exact first-save bytes, with CRLF line endings, for several inputs. These are a plain top comment; leading blank lines before it; blank lines between the comment and the section, which should disappear; two comments separated by a blank line, which should keep that one blank line; and a kept line after leading blanks. The test should also run three load-set-save rounds and require the second and third saves to match. The fuzzed input with an empty section name and a stray line only needs to settle from the second save, so I check only that it is stable after that.